On a bare X server with no window manager, closing a modal dialog leaves keyboard focus nowhere. After the Save As or Open file dialog, or any other modal window, the user has to click a window before typing works again. Once a modal dialog closes, focus should go back to the window the user was in when it opened, as it does under a window manager.

The file dialogs here call dlg.exec() directly: the Save As loop re-runs exec while the user picks unwritable files, and the Open dialog runs it once. When exec returns, nothing hands focus back. A window manager normally reactivates the previous window, but without one the keyboard reaches no window. Fixing only these two call sites is not enough, because every modal in the program (password prompt, progress countdowns, greeting, file command, combination chooser) has the same gap. So I want one shared helper in the window header that runs exec and afterwards restores focus, and I route every exec call through it.

The helper records QApplication::activeWindow() before exec. If there is none, it falls back to the dialog parent's top-level window. It holds that window in a QPointer, since the owner might be destroyed while the dialog runs. After exec it calls activateWindow only if the owner still exists, is not the dialog itself, is visible, and is not already active. That way it does nothing when a window manager has already done the job. Here I only need to include window.h and swap both exec calls. A test should check that after a modal closes, the opener is the active window again, and that a hidden or deleted opener is left alone.